The report page is hard to read and leaves things out. The same column mixes notations: one time shows in ms, another in µs or with an exponent, powers pass into exponent form once they are large, and settings such as band edges carry padding zeros. Every figure should read as a plain decimal in the unit its row or column names: times in ms and powers in ms², with at least four significant digits. Settings should read as they were entered. A page that only carries a message should name its recording when printed. The report should also say how many beats entered the analysis, and give the same spectral cautions the command line prints.

Today the report page formats its figures with three helpers. T lets EngValue::ToText pick whatever prefix suits each value. F0 formats at no prefix with a fixed Format call. P formats a power at the ms² exponent. Because T chooses its own prefix, the RR times, SDRR, SDARR, SDSD, RMSSD, SD1 and SD2 can come out in different prefixes from row to row. A few microseconds of SDARR reads differently from a mean RR in the hundreds of ms. A fixed decimal count does not give four significant digits across every magnitude either. Band edges and the pRRx threshold go through the same paths as measured figures, so they pick up padding they were never entered with.

I want one formatter, Number, that every cell goes through. It takes the value in its base unit, the unit, the exponent of the row's prefix (-3 for s shown as ms, -6 for s² shown as ms², 0 otherwise) and whether the value is measured or a setting. It scales the value to the shown prefix and finds the decimal order, floor(log10|shown|). A measured figure gets max(0, 3 − order) decimals, which keeps at least four significant digits. A large power such as 10 000 ms² then reads as a plain integer rather than an exponent, and a few microseconds of SDARR reads as a fraction of a ms. Zero and non-finite values take no decimals, so zero reads "0". Undefined shares still go through OrNotANumber and should come out as "n/a". That needs a check, since the non-finite branch relies on EngValue::Format writing NaN as "n/a" itself. A setting gets max(0, 5 − order) decimals, and I then strip the trailing zeros and any bare point before the unit. A band edge of 0.04 therefore reads "0.04", with at most six significant digits, rather than a padded figure. I keep thin wrappers, Figure and Setting, so the call sites say which kind of value each one is. Powers and shares become small lambdas inside FeedFrequencyDomain.

I could keep T and only pass it a forced prefix. But T, F0 and P would still each carry their own idea of precision, and the single notation per column is the whole point. A single function that fixes the prefix by row and derives the decimals from magnitude is simpler to reason about and to test.

A filled report can show its recording's name in the template. The message page built by Shown, however, only puts the document name in the title, which is lost when printed. I escape the name once and put it in both the title and an h1 above the message. The header comment for Shown needs to say so.

The notes are a new template slot, filled by FeedNotes after FeedNonlinear. It writes the EnteredBeatsText paragraph, then one paragraph with class "caution" for each line SpectrumCautions returns for the engine and the spectrum settings. That is the same source the command line uses, so the wording matches. Every piece is HTML-escaped. The template must gain a matching placeholder, or Fill falls into its template-mismatch message. The header needs the FeedNotes declaration.

Tests should cover three hearts: a steady one whose spreads are zero, a restless one whose powers exceed 10 000 ms², and one of eleven minutes whose two segments give a tiny SDARR. On each, every time cell should end in " ms" and every power or share cell should be a plain decimal with at least four significant digits or exactly "0", with no exponent, prefix, "nan" or "inf". Another test should check that the recording's name appears escaped in an h1 after the body opens and before the first box.